The POSIX platform tests have grown beyond the platform. To check file handling they start the whole program: change log, settings, the program fixture and the console desktop. So the program's wiring cannot be reshaped without rewriting these tests. I want them to exercise the POSIX platform directly: appending to a file, replacing a file, and clearing stale temporaries. Tests of program behaviour, such as change-log formatting, first-run handling and the console's hang-up signal, belong with the code they describe. The guarantees that matter must stay covered. A full disk leaves no partial line and no partial replacement, and only our own stale temporaries are removed.

Today this file mixes two kinds of test. The `PosixFiles` tests drive `PosixPlatform` directly. The `ChangeLogTest` cases build on `ProgramFixture`, and `ConsoleTest` constructs a `ConsoleDesktop`. The full-disk case goes through `LogEvent` and `SaveSettings`. The stale-temporaries case goes through `StartProgram`. Both only touch the platform in the end, but they pass through the program's form, state and log reader on the way. Because of that the file includes the change log, settings, program fixture and console headers. Any change to how the program is assembled breaks tests whose real subject is POSIX file I/O.

I will rewrite the two platform-relevant cases as `PosixFiles` tests on `temp.Path()`. They will call `AppendToFile`, `ReplaceFile` and `RemoveStaleTempFiles` with plain paths. The only support header needed then is the temporary-directory one. Some cases test program behaviour and have nothing to say about POSIX files: the change-log formatting of control characters and forged dates, the developer-mode message box, the console hang-up reload, and the first-run log line. Those leave this file. I still need to check that each of them has a home in the app's or front end's tests. That includes the assertion that the external-IP URL field is trimmed only after a good save, which belongs with settings.

For the full-disk case I keep the mechanism: ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to the log's size plus 10. A write past the limit then fails instead of killing the process. The new line I append is longer than 10 bytes, and the replacement is 64 bytes, well past the limit, so both calls must report failure. After the limit is restored, appending "third" must succeed. The log plus the config must then read exactly "first\r\nthird\r\nold", which proves there is no half line and the old config is intact byte for byte. The folder must hold exactly two entries, so no temporary is left. Both results are checked together, after the limit and signal handler are restored, so a failing expectation cannot leave the process crippled.

For stale temporaries I call `RemoveStaleTempFiles` with the folder plus a trailing slash and the three names config.txt, ip.txt and owed-update.txt. The fixtures stay as before. A dot, one of those names, a dot and exactly six alphanumerics is removed. A five-character suffix and a suffix with punctuation are kept. A `.ipchange.log.backup` is kept as well, since that name is not in the list. A matching name that is a directory or a symlink must survive. A file that `chown` managed to hand to another user must survive only if the chown worked.

The directory symlink named "link" and the check that config.txt exists both served the "hidden things do not count as files, so this start is a first run" claim. That claim is program startup logic, so both go with it.

Turning the fixture from a class with a protected section into a struct is only tidiness. The members stay `temp` and `platform`, and the existing `PosixFiles` tests keep using them unchanged.